The settings test sources each repeat the same includes, using-declarations and the expected saved-file bytes before any test logic. This duplication drifts easily and hides what each file actually tests. The shared test setup should live in one place, with each test file carrying only what it needs.

Right now this fault-injection test file and the pure settings-parsing test both open with the same setup. Each pulls in settingsfile.h, tests/common/files.h, tests/settings/failure.h and QtTest. Each declares Qt::StringLiterals, SettingsError, SettingsTable, builtInFile and failure. This file also builds newFile, which is builtInFile with the batch size 5 replaced by 10.5, and it includes <functional>. When a helper changes, every copy has to be edited, and the mix of global and anonymous-namespace using-declarations already differs between the two files.

I'll gather that common setup into one header, tests/settings/settingstest.h, and have both files include it next to calc/numbers.h. The header should bring in what both files rely on: the settings types, the test file helpers, failure and QtTest. newFile probably belongs there too, since every save writes it. The system headers this file alone needs, such as mount, sched and wait, stay where they are. Whether <functional> and the helpers held() uses are still reachable needs checking once the file compiles. A clean build of both test targets, with their existing tests passing unchanged, shows nothing was lost.